The soak check can misreport growth in the service's descriptor or thread counts, because a reading may be taken before idle worker threads have retired. The quiet period before each reading should be configurable (`--settle-quiet`). The tool should also stop depending on `std::jthread`.

Today `PeakSampler` runs its sampling loop in a `std::jthread`. The loop checks the `stop_token`, and `stop()` calls `request_stop()` and then joins. I want plain `std::thread` here and in `run_load`, so the sampler needs its own stop signal. An `std::atomic<bool> m_stop` that the loop polls does the job, and `stop()` stores true before joining. I still need to check how the loop waits between samples. If it is a plain sleep of `m_interval`, `stop()` can block for up to one interval, which is acceptable. I also need to check that `~PeakSampler()` still ends up in `stop()`, because destroying a joinable `std::thread` terminates the process.

The same rule applies in `run_load`. The `jthread` vector joined itself at the end of the block, so the plain threads now need an explicit join loop before `failure` is read. The settle timing is the other part. The fixed 1500 ms stability window becomes `settle_quiet`, and it is added to the settle limit. A test should pin down that the sampler stops and joins cleanly, and that `run_load` waits for every load thread before it reports a failure.